When GLib gives up inside the sound library, for example because g_malloc is refused during FluidSynth's set-up, the program ends as a plain abort. The user sees only a generic abort line on standard error and in the report log. The real reason GLib printed is lost. A library's fatal message should be the failure line the program reports, in full, even when memory has run out.

Today the fault signals' end runs on SIGABRT and knows only the signal number. The end handler in the app names the failure from FaultReason(sig). A GLib fatal message reaches our log handler, which reports it and returns, and then GLib calls abort(). By the time the end runs, GLib's text is gone. I want the log handler to hand its line to this module and then abort. The end can then ask for that line in place of the signal's reason. The abort path itself stays as it is, so the existing end machinery, the single-failure-line rule and the status all still apply. Without an end, the plain abort takes its course.

The line has to live in a static buffer of 1024 bytes, with no allocation, because memory may be what ran out. The copy must also be something a signal handler may do. If two threads stop at once, only the first may write. So one atomic flag claims the buffer and a second, set with release ordering after the terminator, says it is whole. GivenStopLine returns null until then, which is also the answer for an abort that came of itself. Tests should pin down that the exact line arrives, that a 3000-byte line is cut to 1023 bytes, that a bare abort gives none, and that without an end the process is killed by SIGABRT.